The "保存" and "©" buttons on the main calculation window do nothing when pressed. Saving should write the calculation book on show (text or table) to the user's Documents folder the way a Simplified-Chinese desktop would. That book should then count as saved, and "保存" should grey out until the other unsaved book comes into view. If storage permission is refused, nothing is written. "©" should open a single about dialog whose links open in the system browser, and closing the main window must not leave that dialog keeping the program running. Message boxes should show Chinese button text.

Right now `cbt_SaveClick` and `cbt_CopyRightClick` have empty bodies, so both buttons are dead. `FormClose` accepts the close event and does nothing else. The window already keeps its books in `books_` and pages between them with `cbt_PageBook`. What it lacks is any path from a button to a file, a message box or the about dialog, and any way for a test to stand between the window and the desktop.

The work needs a permission check, message boxes, a file write and opening links. All of these touch the real platform, so I don't want the window calling them directly. I'll add a `WindowPlatform` struct with three optional pointers: permissions, messages and shell. A new constructor takes this struct. The existing `QWidget*` constructor delegates to it with an empty struct, so `main` and current callers keep working. A new `ConnectPlatform` fills each null pointer with a desktop implementation the window owns through a `unique_ptr`, and uses whatever the caller lends for the rest. The alternative is to hard-wire the desktop services or pass a mock framework through globals. Either way, a test could not refuse permission or record message boxes.

The save logic itself belongs in `BookSaveFlow`, not in the form. The window hands it hooks. One reads the `cbt_PageBook` caption, which the flow probably uses to tell which book is on show. One returns the text or table lines from `books_`. One runs after a successful write: it marks that book saved in `books_` and disables `cbt_Save`. `cbt_SaveClick` then becomes just `saveFlow_->Request(FPermissionWriteExternalStorage)`. The permission-name fields stay empty. The desktop service grants any name, including the empty one, so on a desktop the request simply goes ahead. A refusing service has to leave the disk untouched and must not call the saved hook.

For "©", `cbt_CopyRightClick` calls `TBXV_CZL_FRM_CopyRight::ShowSingle` with the owning pointer `BXV_CZL_FRM_CopyRight` and the window's shell. The dialog is created on the first press and reused after that, so there is never more than one, and its links go through the window's shell. One edge case: a visible about dialog is a top-level window, so after the main window closes it would probably keep the event loop alive. `FormClose` should hide it before accepting the event. It still closes without asking, whatever the books hold. I also need to check that `ShowSingle` tolerates a null pointer on the first call.

Elsewhere, the header gets forward declarations, the struct, the new members and the second constructor. `main` installs the Qt Chinese translation so message box buttons read in Chinese, and its include path moves under `ui/`. I also need to confirm that `FollowBooks` re-enables `cbt_Save` when paging to a book that is still unsaved, because the saved hook only ever disables it.

The tests should drive the real window with a temporary HOME and lent doubles. After compute and view, pressing save should write the text book's file under Documents, byte for byte equal to its lines in GBK joined by CR LF with nothing after the last line. The table file should not exist yet, `UnsavedBookFlags` should be 2, save should be disabled, and no message box should appear. Paging should bring save back. Saving again should write the table file and bring the flags to 0. With a refusing permission service, nothing should be written. Pressing "©" twice should leave one dialog, and its links should be recorded by the test shell.